The futures portfolio window and the T+ balances window are not available in the application. They cannot be opened, and saved desktops cannot bring them back. Users need both monitors to watch futures positions, margin money and T+ settlement. They should work the same way as the other monitors.

In main, the application includes each monitor form's header and calls its static Register() before it restores the main window placement. TFormProv, TFormProvWait and TFormTaxMain are among the forms handled this way. TFormPortfelFut and TFormOstatkiTn are not registered here, so nothing exposes them. I'm adding both includes next to the other monitors headers and calling TFormPortfelFut::Register() and TFormOstatkiTn::Register() after TFormTaxMain::Register(). That keeps the established pattern and avoids wiring them up in some special way. Registration has to happen before placement restore so the forms exist if anything reopens them.

The other wiring changes with this. In the desktop registry, the commented-out RegisterWindowClass lines for these two classes become active, so saved desktops can recreate the windows. The engine gains the list requests kFuturesContracts, kFuturesMoney and kTPlusBalances that supply their data. The demo generator now produces T+ rows with a settlement lag and some futures accounts with negative free money. A test should check that both forms open and load rows. It should also check that a saved desktop which contains them restores correctly.